Two things go wrong with the embedded web view on the player screen. First, when a page element has a title, or a file field says "no file selected", the engine pops up a tooltip. That is a separate window over the display, holding the page's own text. Second, when a site challenges for a user name and password, the frame is left empty. It should show the page that came with the challenge, the way a browser does after "cancel". Neither should happen on an unattended display.

The view already refuses most interactive things. Notifications go to Refuse, file choosers are cancelled and reported, and permission queries are answered. Tooltips have no handling, so the engine shows them whenever the hovered element carries text. WebKitGTK turns tooltips on by setting the widget's has-tooltip property. I plan to listen for notify::has-tooltip and switch it straight back off. The handler has to check gtk_widget_get_has_tooltip first. Setting FALSE fires the notify again, and the check makes that second call do nothing rather than loop. It needs no EngineView, so it is connected with a null user-data pointer.

In Authenticate, the code currently calls webkit_authentication_request_cancel. The comment claims that gets the browser-style fallback, but cancelling stops the request and leaves the frame blank. Calling webkit_authentication_request_authenticate with null credentials lets the load continue without credentials. The engine then renders the body the server sent with the challenge. I keep set_can_save_credentials(FALSE) and the ReportRefused call with the host. The comment needs rewriting to say why cancel is the wrong choice.

Tests should pin two things down. A challenged page should end up showing its own body, not an empty frame. Hovering a titled element should never leave has-tooltip true. Separately, the sequencer and the checker gain a guard for slide folders that are links leading outside the content root. That work sits in other files and does not touch this view.